A text field that is taking keys can leave its window while it is still being edited, for example when its screen closes or its table cell is reused. The window keeps treating it as the field that receives keys, even after the field is destroyed. In the browser's Save As, this has ended the program on a later tap into a Name field. When a field leaves the window, its editing should end and the window should stop sending it keys. This must hold even if its delegate would rather keep editing. Keys typed afterwards should go nowhere, and another field should take keys normally.

As far as I can tell, the window's first responder pointer is only cleared when a field resigns through the normal path. That path asks the delegate's textFieldShouldEndEditing. Removing the field, or removing an ancestor such as its screen, probably leaves the window holding a raw pointer to a field that may then be freed. Typing or pressing Return afterwards, or tapping into a new field that tries to make the old one resign, then touches that stale pointer. The crash on the second tap into a Name field fits that.

Making the pointer weak, or clearing it in TextField's destructor, would only cover destruction. A field that is removed but kept alive, like a reused cell, would still take keys off-window and would never report the end of editing. I would rather act when a view leaves the window. Removing any view should check whether the first responder lies in the removed subtree, and if so end its editing and clear the window's responder. That covers the field itself and its superview, which are the two removal cases. Leaving the window is not a request the delegate can refuse, so this resign must be forced and must bypass textFieldShouldEndEditing. Where exactly to hook this in the view hierarchy still needs a look, as does how it fits with the menu controller.

The test runs three cases: the field removed, the screen removed, and the screen removed with a delegate that refuses to end. Each time, firstResponder must be null right after removal. For the cooperative delegate, isEditing must be false and the delegate's last log entry must be "end". I leave the refusing case's callbacks unasserted. Then I destroy the screen and the field, type "9", press Return, and check that a fresh field takes the tap and receives "42".